Order-entry thumbnails in the order list show only a cream rectangle at the entry's outer size. They do not show the actual cabinet combination. Users cannot tell entries apart at a glance. Each thumbnail should draw the real combination stored in the entry's document: at the usual thumbnail scale and corner offset, with faces in the same pale cream, no dimension lines, and depth shown at an angle. An entry whose document is missing or unreadable must not break the list. It should still get the size outline, and an entry with no size should stay blank.

Right now DrawCabinetThumbnail ignores winPath entirely. It makes a 230-square RGB888 image filled white and draws a cream rectangle of width/dv by height/dv at (20, 20), where dv comes from ThumbnailScale. ThumbnailsDrawCabinets returns false to say so. The cabinet model and the XML reader now exist, so I can parse the stored document with FXmlOpen::OpenXml and draw the resulting FCabs.

I am splitting the drawing into DrawThumbnailOn(kelm::Canvas&, const FCabs&), which computes dv from the combination's own W and H. It calls cabs.Draw with offset (20, 20), filled faces, no dimensions, cream colour, and depth angles 80 and 10. Because it takes the abstract canvas, a test can hand it a recording canvas and check geometry without comparing pixels. DrawCabinetThumbnail then creates the bitmap with kelm::NewBitmap, wraps it in a QPainterCanvas, and calls DrawThumbnailOn. I should still check that NewBitmap produces a white 24-bit 230 × 230 image, because the header promises that format. If dv is not positive I return early, since an empty frame has nothing to draw. The header also says the function never throws, so I catch std::exception around the open and draw, and fall back to the outline. The outline now opens its own QPainter on the image, after any canvas is gone. It still skips non-positive sizes, so a bad document with zero size yields a blank white image. ThumbnailsDrawCabinets flips to true.

Tests should pin down three things. First, the drawn extent ends at 20 plus w/dv on the right and 20 plus h/dv at the bottom, with the larger side reaching 220 and depth never extending past those edges. Second, a stored document, a damaged one, and a zero-size damaged one all give distinct 230 × 230 24-bit images, with cream inside the outline and white outside it. Third, a damaged entry does not stop the order list from loading.